The Bosch MT laser meters work only partly. The GLM 100 C never pushes its readings, because automatic sending is switched on only the way the other meters understand. A request the meter ignores waits forever and nobody is told. An answer can be taken for the wrong request. Error statuses and failed measurements vanish silently. A half-received frame is never cleared, and the second low-energy family, which splits frames into chunks, is not handled. I want every supported Bosch meter to deliver readings, and the user to hear clearly when a reading fails or never comes.

Today BoschMtProtocol hands back frames for the caller to send. Greeting() switches automatic sending on with command 85 only. MeasureRequest() returns a measure frame when m_askable is set. Each request is pushed onto m_pending, which holds at most kMaxPending entries: a measure request drops the oldest when it is full, while the greeting is then not remembered at all. Step() parses m_buffer, and every answer-shaped frame pops the front of m_pending, whatever that request was. Nothing times out and nothing is resent. An answer with a non-zero status is dropped without a word. A partial frame sits in m_buffer until Reset(). If the meter ignores one request, the next answer is credited to it, and from then on every answer is matched one request off.

The cause is that the protocol has no notion of time and no notion of one request in flight. I am moving to a queue where only the front request is on the wire. Queue() refuses once kMaxQueued is reached instead of dropping requests silently, and SendNext() transmits only when nothing is in flight. The protocol has to send by itself now rather than return bytes, and it has to read a clock, because a retry happens on a tick and not in response to a call. I am taking Send() and Now() from whatever the base class or test support provides, and that needs checking. AnswerFits() guards matching: an answer whose data length cannot belong to the waiting command counts as a stray frame and leaves the request waiting. A failed status is taken whatever its length. I prefer matching by shape over trusting order, because order is exactly what broke.

Retry() resends once. On the second failure it drops the request and, only for kMeasure or kTrigger, reports RangeFailure::NoAnswer. Those are the requests the user started, so a greeting command an older meter ignores should not turn into a notice. A frame the meter pushes while ours is in flight also triggers Retry(). In AutoSync mode the meter drops our request when the two cross, so waiting for the time-out would only add delay. Tick() applies kMeasureTimeoutMs to measure requests and kAnswerTimeoutMs to the rest, and reports FrameLost when the reader expires a partial frame after a silence.

Greet() now queues command 85 and then command 80, so the GLM 100 C switches on too. Each family answers the other command "command unknown", and OnAnswer() must pass that through without an event: the status failure is attached only to measure and trigger requests. AskForReading() uses the bare measure command over serial (C0 40 00 EE) and the trigger with button byte 0 otherwise, because over low energy the reading comes back pushed. Decoding moves out to the meaning helpers: ExchangeDataEvent, SyncContainerEvent and MeasureAnswerEvent. Framing moves to a reader that is fed with the current time, and chunk splitting and acknowledgement to m_chunks when m_chunked is set.

Outside this file, the comm layer probably needs a periodic tick timer and a running clock so that Tick() runs, and Waiting() lets it know when ticks matter. Callers of the old Greeting() and MeasureRequest() have to move to Greet() and AskForReading(), and the frame-table tests need a fresh protocol both with a measure waiting and with nothing waiting.

Tests should pin down the following. Requests leave one at a time, and command 80 follows only after command 85 is acknowledged. A wrong-shaped answer is ignored, and "command unknown" produces no event. An answer with nothing waiting is noise, and so is one after Reset(). The resend comes exactly at kMeasureTimeoutMs and not one millisecond earlier, and NoAnswer follows one timeout later. A crossing pushed frame causes a resend. A partial frame expires into FrameLost, and chunked frames reassemble with acknowledgements sent.